When a program runs, its main window shows a generic icon instead of the program's own. The form data carries no icon; the icon lives in the program file's resources. The window should show that icon, so the running program looks like itself in the taskbar and window list.

Today Runtime::Run uses dlsym on the loaded program to find the routine entry, and nothing else. It never looks at the program's resource block. StartWindow builds the MainWindowWidget from the runtime and the rest of the window from the form, and the form stores no icon, so the window falls back to whatever Qt gives it by default. The icon data exists only in the program's resources. So the runtime has to expose them, and the window has to pull the group icon out by its id and language.

I'll add a resources_ span to Runtime, with an accessor that returns an empty span when the program has none. Run fills it only when both the block symbol and the size symbol resolve, so an older program without resources still starts. StartWindow then looks up the icon through runtime/resources.h. It loads the icon as ICO into a QImage and sets the window icon only if decoding succeeds. I keep the span instead of copying the data because it points into the loaded image, which probably stays mapped while the window lives.

A desktop test should read _NET_WM_ICON at 32 pixels and compare it with the drawn icon file. It can also let QUORIX_PROGRAM point the test at an installed program.